A profile saved to JSON drops whatever `--keep-patterns` learned about a column, such as its share of blank cells or whether it holds the row ids. Reloading it brings back only the kind's members, so generation from a saved profile differs from generation straight after profiling. The learned patterns should be written with each column and read back on load, for any kind of column.

Today `ColumnJson` writes only the name, kind, display format and the kind's own members. The loader rejects any key a kind does not use. It only lets `kName`, `kKind` and `kDisplayFormat` pass before checking each key against the kind's member list. So even if I only wrote a patterns object, reading it back would fail as an unknown member. The profile's members now carry a shared pointer to `LearnedPatterns`, null when nothing was learned. I'll add one key, "patterns", that any kind may hold. I'll write it only when `Patterns()` is non-null, so profiles without patterns come out exactly as before. On load, I'll skip that key in the unknown-member check and then parse it separately.

The encoding itself belongs in the pattern JSON helpers, not here. This file just calls `LearnedPatternsToJson` and `LearnedPatternsFromJson`. It passes a callback so that errors inside the object are reported through `Fail` with the column path and member name, like the other errors. Parsing happens before `CheckTogether`, so the member set is complete when it is checked. A test should round-trip a column with patterns of several kinds, including an id flag and a blank share. It should check that a column without patterns gains no key, and that a malformed patterns object fails with a path under that column.